Two window tests, the animated-GIF window and the bulk-rename window, each carry their own copy of the same "poke the window while it is busy" logic. It counts pokes, checks that no control or the Exit menu item is enabled, tries to close the window, clicks its buttons, and calls its slots. The copies are long, and they can drift apart, so a fix to one will not reach the other. More windows will need the same check. I want one shared test-support piece that both tests use, and the tests should still assert exactly what they assert today.

Right now the AnimGif test defines a `poke` lambda with local `pokes`, `closed` and `anyEnabled` variables. The lambda returns early unless `w.isBusy()`. Otherwise it increments `pokes` and ORs in `isEnabled()` for txtdelay, txtDirectory, cmddir, cmdCreate, Command1 and `mnu_exit`. It ORs in the result of `w.close()`, clicks the three push buttons, calls the window's slots directly, and triggers `mnu_exit`. It is wired to `tk.onDoEvents` during listing and to `tk.onProgress` during the build. The RenBulk test has the same body with its own widget list and slots. Both tests end by looping over the widgets to expect them enabled again, plus `mnu_exit`.

The duplication comes from the fact that only two things vary between the copies: which widgets the user can reach, and which slot functions to call directly. The rest is identical. I'll put it in a `testsupport::BusyProbe` in support/BusyProbe.h. Its constructor takes the window, an initializer list of the reachable widgets, and a callback for the window-specific direct calls. Calling it does one poke. It exposes `pokes`, `closed` and `anyEnabled` as public members, because the tests reset `pokes` between phases and assert on the flags. An `allEnabled()` method replaces the trailing loop-plus-`mnu_exit` checks.

The generic parts move into the probe: the `isBusy` gate, the enabled check including `mnu_exit`, the `close()` attempt, clicking whichever of the given widgets are push buttons, and triggering `mnu_exit`. So the per-test callbacks keep only the direct slot calls, including `mnu_exit_Click()`, and drop `mnu_exit->trigger()` and the button clicks. Because both windows expose `isBusy()`, `close()` and `mnu_exit` but are different types, the probe is probably a template on the window type, or deduces it from the constructor. I'll check that both window classes spell those members the same way. The callback captures `this` because `w` is a fixture member, and the `onDoEvents` and `onProgress` hooks just forward to `probe()`.

Some edge cases matter. Casting the widget list to find buttons must skip line edits such as txtdelay, txtDirectory and txtname, and must not crash on them. The early return when the window is not busy has to stay. Otherwise pokes from `onDoEvents` outside work would count and would click things for real. `allEnabled()` must include `mnu_exit`, just as the old final assertions did. Resetting `probe.pokes = 0` between phases must not touch `closed` or `anyEnabled`, because those are meant to accumulate across both phases, as the old locals did.

The tests themselves pin the behaviour. In AnimGif, `probe.pokes` must be greater than 0 after listing and exactly 3 after the build. In RenBulk it must be greater than 0 in both phases. Neither window may be closed or have any reachable control enabled while busy. Afterwards everything must be enabled again, `busyDepth` must return to 0, and the existing results, such as the listing, the messages and the remaining folder answer, must stay unchanged. If these still pass, the extraction kept the old semantics.